The loss warnings in the XML dictionary converter are too costly on large inputs. Checking whether differently spelt keys merge compares each new key against every earlier key in its dictionary, so dictionaries with many keys take time that grows with the square of their size. The check also re-parses the input after the conversion, so the parsed document, the loaded dictionary and the exported bytes are all in memory at once. I want the same warnings, with the same counts and the same conditions for printing them, at a cost that grows linearly and with a lower peak memory use.

Right now main loads the bytes into a Dictionary and exports them. Only after that does warnAboutLosses run. It decodes the bytes with XMLDocumentText::fromBytes, builds a pugi document, walks it with findLosses and prints a line for each kind of loss. While that pugi document exists, the dictionary and the exported QByteArray are still alive. So the peak memory holds three forms of the same data. The warnings come after the export, but nothing in that ordering needs the document to be built so late.

The time cost is in findLosses. Each time it meets a key spelling it has not seen in this container, it loops over every earlier spelling and case-folds both strings until it finds a match. That is quadratic in the number of distinct keys, and it re-folds the same strings again and again. I'll keep the existing set of exact spellings, since an exactly repeated key is not a merge and must not count. Next to it I'll keep a second set of case-folded forms. For a new spelling, I count a merge if its folded form is already in that second set, and otherwise I add the folded form. This gives the same count as before: each new spelling whose folding matches any earlier spelling adds one, so "ab", "Ab", "AB" still counts two. The integer branch also reads NodeContents twice, so I'll read the text once.

For memory, I'll split the work. One function parses the bytes and returns a Losses value. Its pugi document goes out of scope when it returns. A second function only prints warnings from a Losses value. In main, I compute the losses right after the bytes are read and before LoadXMLBytes. That means toPlist has to be worked out earlier, since findLosses needs it. The printing call stays where warnAboutLosses was, after a successful export, so a failed load or export still prints no warnings, as it does today. Another option is to keep the whole thing after the export and just drop the dictionary first. I think that is more fragile, because the exported bytes would still be alive, and ordering by scope is clearer.

There is a small cost: when LoadXMLBytes fails, the tool has now parsed the input once for nothing. That happens only on the error path, so I accept it. If fromBytes or load_buffer fails, the function returns an empty Losses, which prints nothing, the same as the old early return.

I should keep the behaviour for nested containers. Each recursive findLosses call has its own key sets, and arrays pass isDictionary as false, so keys are not tracked there. The plist root unwrapping has to move across unchanged.

A test should pin the merged-key counts: "A", "a", "A" gives one, "A", "a", "b", "B" gives two, and three spellings of one key give two. Keys in different dictionaries, or inside arrays, should not count against each other. The integer and real warnings should be the same as before. No warning should reach standard error when the input fails to load. A dictionary with many distinct keys should finish quickly, which guards against the quadratic loop coming back.